The worked-out result lines are built twice over. The water-depth window sentence ("Enough water from …", "… until …", "… throughout", "Not enough … between these tides") and the overhead-clearance sentence are two copies of the same switch that differ only in one noun. The two forms also each keep their own copy of the code that renders lines into a label. One wording fix should reach both readings, and both forms should show lines the same way.

Today the tide reading has a file-local windowText that switches on TideWindow::Kind and concatenates "Enough water from " with clockText(window.minute), and so on for each case. overheadWindowText in the other file has the same four cases with "overhead clearance" in place of "water". I'll make one windowText(const TideWindow&, QStringView what) and declare it in the header next to clockText. The header comment gives "Enough water from 10:50" and "Enough overhead clearance until 10:49" as examples. The reading passes u"water", and overheadWindowText becomes a one-line call passing u"overhead clearance". I use "%1"-style arg with both the noun and clockText. That keeps the wording in one template per case instead of splicing prefixes, and the output strings stay byte-for-byte what they were. Never still falls through to the "Not enough %1 between these tides" line. Moving the definition below readTide out of the anonymous namespace is needed so the other file can link to it.

While tidying, the tide curve window and the secondary port window each carry linesHtml and linesText. The secondary port copy does not make the disclaimer smaller. I'll replace both with a shared showLines(QLabel&, lines) that sets the HTML and the accessible description. In the secondary port form I also fold the duplicated outcome messages of save and delete into tellOutcome. Tests should pin down all four window texts for both nouns, since the wording must not drift.